The cheque list decides row by row which supplier rows are due. A payment or credit row dated before the cut-off can land on the list without the invoice it belongs to, and an invoice can be paid only in part. A supplier whose listed rows net to less than zero also gets a cheque below zero, which the printing run refuses. The list should instead decide due-ness per invoice, from the invoice's purchase row. A due invoice should come with all its rows. A supplier whose due invoices total less than zero should get no cheque, so its credits stay open.

Today the query filters rows itself with `Cap_du_date IS NULL OR Cap_du_date <= :due`, and the plan builds a line from whatever arrives. `startLine` takes the invoice, date and due date from the first row of the invoice it sees, and `addRow` sums into `line_` until the invoice changes. So due-ness is judged per row. A credit or payment whose own due date falls before the cut-off shows up alone when its invoice's purchase row is due later. An invoice due now loses any rows whose due date falls after the cut-off. The supplier's total can then go negative, and `endSupplier` still emits that cheque.

The fix has to see all of an invoice's rows before deciding anything. I drop the due-date filter from the SQL and keep only the supplier range. Since there is no longer a fixed WHERE, the from and to conditions have to build it themselves, and the `due` parameter goes away. I also select `Cap_type` so each row can say whether it is the purchase row. That is the type the subledger's `typeCode(RowType::Sale)` gives, which the header documents as type "1". Inside the plan I buffer an invoice's rows, renamed from `DueRow` to `PayableRow` with a `purchase` flag. When the invoice changes, or the supplier ends, I close the invoice. The existing ordering already groups rows by supplier and then by invoice, so buffering one invoice at a time is enough, and nothing else needs to be held in memory.

Closing an invoice settles its due date. If it has a purchase row, that row's due date counts, even when it is empty, so an undated purchase is due at once. Without a purchase row, the first row that has a due date counts. With no dates at all, as for an advance paid on account, the invoice is due at once. An invoice due after `dueBefore` is skipped whole. Otherwise the line takes its invoice and date from the purchase row, or from the first row. Every row is summed into it, and it closes through the existing zero-total and credit-discount rules.

The per-row discount test in the line no longer needs the `dueBefore` bound, because only due invoices reach it. It keeps `chequeDate <= dueDate`, and it still needs a due date to be present. I could have kept SQL filtering and joined each row to its invoice's purchase row. That would still leave the "first dated row" fallback awkward to express, and the plan is where the arithmetic is tested, so I keep it there.

In `endSupplier` I also return without a cheque when `header.amount` is below zero. The credits then wait for later invoices. A cheque of exactly zero still goes out, since it settles rows without moving money. The header comment should say all of this. The list form's handling of an already-negative cheque still needs a look, so that an edited list can be taken by the run.

Tests should pin down several cases. A payment dated before the cut-off whose purchase row is due later stays off the list. An invoice due now carries its later-dated rows in its amount. An advance with no purchase row and no date is paid at once. A supplier netting below zero gets no cheque, while one netting to zero does. The run fixture's invariant check also matters: balances move as rows do, payables lines mirror the rows, and bank items match the cheques' bank lines.